The statement window and the loan statement window each wire up the account name box and the two date boxes by hand in near-identical code. The only difference is the date check each uses. The two copies can drift apart, so the shared picker should own this wiring once. Each window should supply only its search action and its date-box handler.

Today StatementWindow and LoanStatementWindow each do the same three things in their constructors. They install the window as TxtSearch's event filter, connect TxtSearch's textChanged to a Run-wrapped TxtSearch_Change, and loop over txtdate and txtdate1 connecting editingFinished to a per-window handler. That handler is CheckDateBox in one window and NormalizeDateBox in the other. StatementPicker already owns TxtSearch and the date boxes, and it owns PickerEvent, which the event filter feeds. The wiring belongs next to it. I'm adding a member that takes the window as context object, a plain std::function for the text change, and a std::function<void(QLineEdit&)> for a date box that loses editing. I'm not baking the Run wrapper or a fixed date check into the picker, because the two windows differ in the date check.

Each lambda captures its box pointer and a copy of dateLeft, so the handler outlives the call. Both constructors call it with their own handler in place of the removed lines, and the ListView1 filter and the other connections stay as they are. CheckDateBox and NormalizeDateBox must convert to std::function<void(QLineEdit&)>, which probably needs checking since they are passed by name. A test should check three things: typing in TxtSearch runs the search, leaving each date box calls that window's own handler with that box, and focus and Enter events still reach PickerEvent.